When the server stores a reception, it can only take the whole receiving file from its first byte to its last. A connection can now carry more than one program into the same receiving file, so each program needs to be filed from its own span of bytes. It must fail clearly if the file holds fewer bytes than the reception claims. The server also needs to move a finished file into a folder without overwriting anything already there, taking the next free numbered name instead. Existing callers that store a whole file should work as they do today.

Today `storeReceived` takes a temp path, makes a hidden copy in the target folder, and has `writeCopy` pull the temp file into it in `kChunk` blocks until a read comes back empty. After that it syncs and renames the copy into place. The whole file is always the unit. The server side is moving to a reception file that stays claimed across several receptions, tracking `droppedBefore` per reception. So one reception is a range inside that file, not the file itself. Copying the file out first and then trimming it would waste a pass and leave another stray file. I would rather have the copy read only the range in the first place.

I plan to describe the source as a path plus a `begin` and an `end` offset, with a negative `end` meaning "to the end of the file". `writeCopy` takes that description. It seeks to `begin` when that is positive, and reports a read error if the seek fails. It counts down the bytes left and asks for at most `std::min(left, kChunk)` each time. That needs `<algorithm>`. When `end` is negative, `left` starts at -1 and the loop keeps the old behaviour: it reads `kChunk` blocks until EOF. If `end` lies before `begin`, `std::max` clamps the count to zero, so nothing is written and the result is an empty program rather than a negative length. If the file ends early while bytes are still owed, I do not want to store a silently truncated program. It returns "Cannot read … it is shorter than its reception". A real read error still wins over that message because it is checked first.

I keep the path-taking overloads and have them wrap the path into a whole-file range, so existing callers and tests need no change. New overloads take the range, with and without a `StoreRename`. The four-argument one uses `plainRename`, as the path version probably already does.

The second need is moving a file into a folder under a name that is free. The simplest form tries `base + suffix`, then `base-2 + suffix`, `base-3 + suffix` and so on, using `plainRename` for each attempt. This probably relies on `plainRename` refusing to replace an existing target; that needs a look so the loop can never clobber a file. A failed attempt is only worth retrying when the candidate actually exists. Any other failure, such as a missing folder or no permission, ends the loop with "Cannot move … to …" and the rename's reason, and returns an empty string. That keeps the loop from spinning forever on a folder it cannot write to.

Tests should cover the following. A middle range stores exactly those bytes. A range with a negative end stores through EOF. A range longer than the file fails with the "shorter than its reception" message and leaves no hidden copy behind. A zero-length or inverted range gives an empty file. The old path overload still stores the whole file. For the move, tests should check that a taken first name yields the `-2` name, that a taken second name yields `-3`, and that a missing folder reports an error instead of looping.